When a file of an output GIS layer cannot be written (a full disk, a file removed underneath), closing the layer stops at the first failure. Its other files are left unpatched and open. Headers and record counts can claim records that never reached the files whole. At the end of a run, one failing layer also stops the completion of every other open output layer. Closing should finish all of a layer's files, trim them back to the records they all hold whole, and report the first failure once. The exit should still complete the other layers and end the run as a failure.

Today closeSlot clears gisWrite and calls writeEndOfFile, then closeUnits. For each shapefile sub-layer whose header was written, writeEndOfFile runs patchTable, patchMainFile and patchIndex. Each of these flushes its own unit through flushOrFail, and patches through patchOrFail. Both helpers call gisWriteFailure at the first problem, which ends the run on the spot. If the .dbf flush fails, the .shp and .shx of that sub-layer, and any later sub-layers, are never patched. Their units are never closed in order. And nothing corrects a file that lost bytes partway through, so the totals patched into the headers can describe records the files do not hold.

I want the close to record the failure instead of acting on it at once. A small CloseFailure object keeps only the first message and file name and offers flush and patch methods that note instead of ending the run. It is passed through patchTable, patchMainFile, patchIndex, closeUnits and closeUnit. closeSlot then frees the slot and calls gisWriteFailure once at the end with the first failure. An alternative is to catch the RunEnd from each step. I would rather not, because reporting several errors for one layer, or reporting in the middle, is worse than naming one file after the rest is done.

The flushes move out of the patch functions and up into writeEndOfFile. For each sub-layer, the .dbf, the .shp (its little-endian unit, since the big-endian view shares the stream) and the .shx are all flushed before anything is patched. Then fuBytesLost can tell whether any of the three lost bytes. If one did, shpCutToWholeRecords cuts the sub-layer back to the records all three hold whole, and it adjusts the counts that the patches then write. The cut must come before the patches, or the header totals would disagree with the trimmed files. MIF/MID layers have no totals, but they get the same treatment: completeMifLayer flushes both units and calls mifCutToWholeRecords if either lost bytes. The .mid message becomes a shared constant because closeUnits uses it too.

This only works if the counters mean "records written". shpWriteObject currently bumps shp.records before writing, and writes the index entry before the record itself. That ordering has to change elsewhere: write the record first, then the index entry, and update the counters and box only after both commits succeed. The layer-cut helpers and fuBytesLost/fuCut in the file-unit layer are also needed.

At exit, a failure inside closeSlot calls gisWriteFailure. That leads to EXITS, which is already running the completion. While the completion runs, EXITS should just mark the completion as failed and throw RunEnd. gisCompleteOutputLayers catches that RunEnd per layer, but only when fuCompleting is set, and moves on to the next layer; otherwise it rethrows. Clearing gisWrite moves to the very top of closeSlot, ahead of the log line, so that even a failing log write cannot send this layer back through completion a second time. gisWriteEoF returns early for input layers and reports its own collected failure. Edge cases: closeUnit only flushes written units still open, so units already closed by the patch functions are skipped. A sub-layer with no records skips the main-file and index patches.

Tests should pin down several things. A layer whose .dbf (or .shp, or .shx) cannot be flushed still gets its other files patched and closed, and exactly one error naming the first failing file is reported. A file that lost bytes is cut so that the counts, the index and the table agree. With two open output layers at exit and the first failing, the second is still completed and the run status is 1.